In DataSet, Edit, Insert, Append and Delete each carry their own copy of the read-only check, with the same "Cannot modify a read-only dataset" message. Insert and Append also repeat the whole start-of-insert sequence: set the insert position, start the edit buffer, switch to Insert state, initialise the new record, fire OnNewRecord and clear the modified flag. Any fix to one copy can miss the other. These paths should share one definition of each so they cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now Edit, Insert, Append and Delete each test CanModify() and throw a DbError with the same literal text. Insert and Append then each run their own copy of the insert start-up. Insert sets insertPos_ to 0 when cur_ is negative and to cur_ otherwise. Append first calls FetchUpTo(INT_MAX - 1) and then uses -1, meaning after the last row. The two copies match today only because someone kept them in step.

I'll add a protected const CheckModifiable(), next to CheckActive and CheckEditing. It throws the same DbError, and the four callers use it. Making it protected rather than private probably lets subclasses guard their own mutating operations the same way. For the shared insert tail I'll add a private StartInsert(int position) that does everything from setting insertPos_ down to clearing modified_. The header comment will note that -1 means after the last row.

The order of checks has to stay exactly as it is. Edit still returns early when already editing before it checks CanModify, and it still falls through to Insert when cur_ < 0. Delete keeps its Cancel shortcut and its empty-dataset error ahead of the read-only check. Append must still fetch everything before it starts the insert, so the fetch stays in Append and does not move into the helper.

Tests should pin down a few things. Each of the four operations on a read-only dataset must throw the same message. Insert on an empty dataset must give InsertPosition() == 0. Append must give -1. OnNewRecord must fire once per insert, and the record must not count as modified right after Insert or Append.